During a typing run, if I open a menu (with Alt+N or a click) and close it with Escape, the menu bar keeps the keyboard. My next keystrokes never reach the input box. When I press Enter to go on, the menu opens again on top of the run. The same thing can happen after a dialog opened from a menu closes. While a run is in progress, the keyboard should go back to the input box once a menu or dialog is dismissed. Then typing continues, and Enter cannot reopen a menu over the test.

The main window wires each menu action with connect in buildMenus. Its event override only calls MDIForm_Activate on WindowActivate when objKankyo is set. The eventFilter only handles viewport resizes for placeLogo. Nothing puts focus back after a menu closes. When Escape dismisses a popup, Qt leaves the QMenuBar in its keyboard-navigation state, so Enter reopens the highlighted menu. I need to hand focus back through the existing focusInput, which already picks the right box.

There are three triggers. The first is aboutToHide on each of mnuKentei, mnuOption, timeMenu, mnuProblem and mnuHelp. The second is FocusOut on the menu bar, which means installing this window as its event filter. The third is WindowActivate, for returning from a dialog. In each case I defer with QTimer::singleShot(0), because at aboutToHide the popup is still active and the menu bar may still be taking focus. The deferred handler, returnKeysToRun, does nothing when no run is in progress, when the window is not active, or when a popup or modal widget is still up. Those checks keep it from pulling focus away while the user is moving from one menu to another or working in a box. It also skips the call when focus is already on txtInputZone. Outside a run, the menus behave as before.

I need a way to ask whether a run is in progress. The input window gets runInProgress(), which forwards to m_checker->running(), and the main window gets a public runInProgress() that also checks m_input for null. The test should start a run with Space and type "a", then open mnuKentei with Alt+N and close it with Escape. Offscreen does not reactivate the window when the popup goes, so the test calls setActiveWindow again. It should then expect focus back on the box, then press Return and B. It should check that no popup opened, that the text is "ab", and that the run is still going.